The Cache Contents list is slow to fill with a browser's cache entries. Every entry's address has to be read from its file before the row can appear, and under Wine each file open waits on the system's server. Users can sit looking at an empty or half-built list for a long time. Entries should show at once, with their sizes counted in the total, and their addresses should fill in afterwards. When the list is sorted by address, rows should move into place as each address arrives. An entry whose file names no address should show its file's name instead of a blank row.

Right now `add` takes a `CacheBatch` and builds every row's text on the spot. That text is the entry's url, or `cacheFolderText` when the url is empty. `batchOf` makes the sort key from the same text. So a batch can't be handed over until every url in it has been read, and reading urls is the slow part. I want entries listed by name first and their addresses read later. A `ListRow` therefore has to be able to wait for its address. I give it an `addressToCome` number, which is -1 for every row that is not waiting. The list keeps `m_addressRows`, mapping that number to the row's place in `m_rows`. An entry waits when its url is empty and it is not a whole folder. Such an entry starts with empty text and an empty key, and its bytes still go into the total straight away.

`setAddresses` takes the url and the key of the row's new text. The key comes with it because the key should be built off the window's thread, just as `batchOf` builds keys now. I number rows in the order they are added, not by their place in the list, because sorting moves the places around. I skip any number that is out of range, and any row that no longer waits with that number. That protects against a late batch arriving after `refill` has cleared `m_addressRows`. When an address names nothing, the row shows "(no address)" followed by the file's name. I put that logic in a shared `cacheRowText` so the list and the window's reader produce the same text. Rows are only re-placed when sorting by column 0, and the function returns true when rows moved, so the view knows to redraw.

The test should check several things. Waiting rows show empty text while the total already includes their bytes. Addresses can arrive in any order and in several calls, and the rows end up in address order. An entry with no address shows its file's name. Whole folders and entries that already have a url are never made to wait.